When a drop-down list is opened on a sheet whose form has not been shown yet, and the sheet is too low to hold it, the list is laid over the form. If the sheet is then deleted, the list must go with it at once, even though it never showed. Nothing of it may linger on the form, and a later turn of the mouse wheel over the form must not reach it.

The shared pop-up host already has a test that a pop-up opened over the form goes with its sheet. I am widening that test to cover a form not shown yet, and to send a wheel turn, not just a press, to the form afterward. An unshown pop-up opened there is probably hidden from the start. Any cleanup that runs only when the pop-up was visible, or only on a hide, could then be skipped, leaving the form's watch installed. I want a test at the TCell level too. It opens the real drop list with F4 on a cell set with SetDroplistCell, on a form never shown. It checks that the list named "qx_droplist" is parented to the form, and that deleting the sheet leaves a null QPointer at once.

Then a QWheelEvent goes to the form, and deferred deletes are flushed. The form must end with no child widgets at all. The wheel matters because the watch on the form would act on it to close the list. If the watch outlived the list, it would touch a deleted object or close it twice. The host test guards that by counting Close events on the pop-up, which must stay at zero.